When bars are widened to fit their texts and notes on the ribbon, for example while a score is loading, the pages get laid out right away. That work is thrown away, because the loader then switches the score to print resolution, which lays the pages out again. The widening should leave the pages owed to whoever reads them next. The resulting systems must match those of pages laid out at once.

Today ElargitSelonTextes defers the margins while it measures the texts on the ribbon. At the end it always settles them. If bars widened, the update under the kTabEltColonnesTenues deferral includes kTabEltMarges. If nothing changed, it calls UpdateTabEltMesure with kTabEltMarges. Either way the pages get laid out at 72 dpi. A loader then probably lays them out again when it switches to print resolution. I'll add kTabEltMarges to the deferral in the change branch and drop the else branch. That leaves the margin bit set in masqueModifieTabElt for the next reader. This is lazier than laying out eagerly and then skipping the reader's pass. I still need to check that every reader of the pages honours the owed bit. The header comments for FormattageAutomatiqueTailleMesure and ElargitMesuresSelonTextes should say the pages are left owed.

A test should widen bars with FormattageAutomatiqueTailleMesure and check that the margin bit stays set. It should then compare the system starts after ModeImpression against a run that laid the pages out immediately. Both runs must give the same starts, and more systems than the narrow bars made.